The scene-index test against the mpv player lives in a parameterised fixture whose only test depends on set-up and tear-down code kept apart from it. To follow the test, a reader has to jump between the fixture's members, its SetUp and TearDown, and its helper methods, even though nothing else uses them. The file also includes a header it does not need. I want the test to read top to bottom as one self-contained piece, with the same clips, checks and outcomes as today, and without needless includes.

Right now SceneIndexOnMpv is a TestWithParam fixture with its own state: a FakeServices, a QTemporaryDir, a unique_ptr to App and the copied video path. SetUp builds the App with the test player factory and points ProgramDir at the temporary directory. It sizes and shows the MDI and the player, creates the sixteen scene windows and copies the clip named by the parameter. TearDown resets the App. Three helper methods, mpv(), scene(k) and the templated shownAfter, serve the one TEST_P. Everything the fixture provides belongs to that single test, so splitting it out only adds indirection.

My plan is to keep the fixture as an empty TestWithParam class, since TEST_P and the parameter instantiation still need a class name. The state moves into the test body as locals, and the helpers become lambdas capturing by reference. I prefer this to keeping SetUp with fewer members. Once the body owns the objects, the helpers no longer need member access, and the test reads in the order things actually happen.

Lifetimes have to stay correct. TearDown now destroys the App before the temporary directory and the services go away. With locals, I declare services and temp before app, so reverse destruction tears down app first, then the directory, then the services, which keeps the same order. Since app is no longer a pointer, every *app_ becomes app, and the free functions INITIALIZEvideo, SELECTindex and GOTOposition take it directly.

The lambdas need some care. scene must return SceneWindow& explicitly. With a deduced return type it would try to return by value, and a widget cannot be copied. shownAfter replaces a member template, so it takes const auto& action. Its two return paths are the literal -2 and the result of frameNumberOf. Both must deduce to the same type, which holds if frameNumberOf returns int; I should confirm that, because the old template declared int explicitly. mpv becomes a plain MpvPlayer& bound once, after the App exists, through a static_cast of app.video(). The inner qWaitFor predicates then capture mpv by reference instead of calling a member function.

I also want to clean up the includes. app/atomic_file.h appears unused here, so it can go. QTemporaryDir is still used, so its explicit include can only be dropped if another included header, probably one of the test helpers, already brings it in. I still need to check that before relying on it, and otherwise keep the include.

No behaviour should change. The test should still load each clip twice, once grabbed and once cut, assert 250 frames and the expected LastLoadedSheet, and check that each clicked scene and each digit button lands on its pictured frame, or on frame 0 for the empty window. The check that matters is that every parameterised instance compiles and passes exactly as before. A quick review that no other test in the file used the fixture's helpers is also worth doing.